Every plotting registration currently imports and binds pandas, numpy and plotly onto the module itself, guarding against call order. The volcano registration also has its own fallback for finding the default figure height. The import-time setup should be defined once, with clear ordering, instead of repeated in each figure family.

Right now register_distribution_plots, register_roc_plot and register_volcano_plots each call kit::bind_if_absent for go and, where needed, pd, np and px. That helper skips names already present, so the result holds whatever order the registrations run in. register_volcano_plots also reads default_figure_height from the module if it is there. If it is not, it imports the sibling defaults module through pyglue::import_sibling. The figures look these names up with global() at call time. The ordering problem is therefore solved three times over, plus a fourth special case.

I'll drop the helper and these calls. Volcano will read m.attr("default_figure_height") directly. This only works if the module's init binds pd, np, go, px and default_figure_height before any register_* function runs, so I still need to check and probably adjust that init. If the height is missing, the module import now fails with an AttributeError and no longer falls back quietly. A test should import the module and check that those names exist. It should also check that volcano's default height equals the host's setting at import.